The table-type choices (which engines to offer, and whether InnoBase is there) are worked out in the schema text code, yet they describe the server, not the text of a statement. Nothing asks a live server for its answer, and the schema tests each define their own dialects and a literal-quoting helper. The table-type logic should sit with the server dialect code and be checked against a real server, which on current versions no longer reports have_innobase. The schema statement tests should use shared fixtures and produce exactly the same statements as before.

Today the schema text source holds tableTypeChoices, tableTypesFromEngines, haveInnobase and innodbEngineAvailable, together with two private helpers, equalsNoCase and lessNoCase. tableTypesFromEngines, haveInnobase and innodbEngineAvailable take plain name/value pairs, as a SHOW VARIABLES or SHOW ENGINES reply would give them. None of them builds statement text. The schema test file declares its own kCurrent (version 101100, MariaDb), its own kOld (40120, not MariaDb), and a quote function that wraps a value in single quotes and doubles any quote inside it. Its two TableTypes tests are the only tests there that have nothing to do with a dialect or with quoting.

The table-type code belongs beside the server dialect because that is where the connection lives. Once it is there I can add functions that ask the server directly: read SHOW VARIABLES, fall back to SHOW ENGINES when have_innobase is missing, and turn the engine list into the names the type lists have always shown. I move tableTypeChoices and tableTypesFromEngines into the dialect source, along with the case-insensitive helpers they need. The helpers leave the schema text source, and so do its algorithm and cctype includes. The YES/DEFAULT check becomes a small named predicate. I also add a helper that runs a statement and collects the first two columns of each row, and that returns nothing when the statement gives no result. The alternative is to keep the pure functions in schema text and have the dialect code call across into it. That would put server knowledge in the text layer and make the dependency point the wrong way.

The move must not change behaviour. The kept-name table, MEMORY and HEAP both to HEAP, InnoDB to INNOBASE, MyISAM and ISAM as they are, stays as it is. PERFORMANCE_SCHEMA and SEQUENCE are still skipped. An engine counts only when its support is YES or DEFAULT, compared without regard to case. The choices are still sorted without regard to case, which puts HEAP before INNOBASE and ISAM before MyISAM. haveInnobase stays exact: "yes" and "YES " both answer false, and it gives nullopt when have_innobase is absent. The pair type gets a name so that tests and callers stop spelling out the vector of string pairs.

The TableTypes tests move unchanged into the dialect test file, with the pair alias switched to the shared name. There I add a test against a live admin connection. It checks that the server reports InnoBase, and that the statements run are SHOW VARIABLES and then SHOW ENGINES. A current server no longer has have_innobase, so the fallback has to happen. The test also checks that HEAP, INNOBASE and MyISAM are among the server's table types, and that the offered list equals tableTypeChoices(true).

For the schema tests I take the dialect constants and the quote helper from a shared test header, and I use velkin::test. kCurrent becomes kMariaDb. kOld keeps its name, and it is probably the same 4.1-era non-MariaDb dialect. I still need to confirm that the shared kMariaDb and quote behave like the local ones. If they did not, the CREATE TABLE keyword expectations (ENGINE against the older keyword), the reserved-word quoting and the literal DEFAULT 'x' would all change. Every expected string in those tests stays as it is, which makes the renaming easy to check.

Some of the rest is still open. The declarations of the moved functions probably go from the schema text header to the dialect header. Any UI code that includes the schema header just to build the type list needs a look. The dialect source now includes the connection and SQL text headers, so the build must allow the session library to depend on them without a cycle.